Several passages in the game's scene text read awkwardly or ambiguously. Examples: "laying about you" is archaic and sits close to a later "laying a finger on you". In the flood scene, "it" is repeated with two different meanings. The arrest description uses a clumsy "clothes otherwise exactly like everyone else's". The walls ending runs on. This is a copy-editing pass to make the prose clear and natural without changing what happens in any scene.

The scene tables are constinit const Scene values. Each page holds its text as an array of literal lines, and each line is printed as written. The meaning is fine, but a few sentences trip the reader. The flood page says "the rain drumming on top of it", where "it" could be the surface or the head, just after "swim for it" used "it" another way. The arrest page describes a shield on "clothes otherwise exactly like everyone else's". The brawl opener "laying about you" is archaic and close to "laying a finger on you" in the arrest scene. The walls ending stacks a long participial clause onto the reveal. Companion edits in other scene files, such as "idiot" to "fool" and "set flat in the ground", are part of the same pass.

I'm rewording these sentences in place rather than touching any structure. The pages and their line breaks stay as they are, and every scene id, menu and page count remains unchanged. The new wording has to follow the existing visual line breaks, so I re-split each sentence across its lines by hand. Some new lines come out longer than the ones they replace. If any display, layout code or test assumes a maximum width, probably around 75 columns, that still needs a look, and so does any check on line counts.

A test should pin down that every page line fits the renderer's width and that each scene keeps the same number of pages and lines. Beyond that, a read-through of the edited pages in context confirms the narrative flow is unchanged.